Any operator can list cash boxes with GetKKMList, and each entry carries the cash box's OFD token, the credential it uses with its OFD. Senior cashiers and cashiers have no business with that value and cannot change it. Only administrators, who may edit it, should see it. Others should still get the rest of each record, with the token blanked, and the stored token must stay as it is. The service tests for this should share one setup with the other service tests rather than keep a private copy.

Today the listing is built from the cash box record as stored: `CashBoxJson` copies `box.record`, replaces the bindings with the operators bound to it, and serialises everything, including `ofd_token`. `GetKKMList` already limits which boxes an actor sees: administrators see all of them, others only the boxes they are bound to. But it does not limit which fields of a box they see. So a cashier bound to the demo box receives the token in full. `SaveKKM` returns its result through the same `CashBoxJson`, so it has the same shape.

I'll make the rule depend on who is asking, inside `CashBoxJson` itself, by passing the actor in. Filtering only in `GetKKMList` would leave `SaveKKM`'s reply, and any later caller, to remember the rule separately. Putting it in the one place that turns a record into JSON keeps every listing consistent. The function already works on a copy of the record, so setting `ofd_token` to 0 there for a non-administrator never touches the store. I'd rather zero the field than drop it. Clients and `TKKMObject::FromJSON` then still see the same object shape, and 0 reads as "not given". Whether any non-administrator path could send that 0 back through `SaveKKM` and overwrite the real token still needs a look. The masking itself must not change what is stored.

The check is `IsAdministrator(actor)`, the same predicate `GetKKMList` already uses. Seniors and cashiers therefore fall on the same side. Both `GetKKMList` and `SaveKKM` have `ctx.actor` at hand, so they only need to pass it through.

For the test, the fixture currently lives privately in this test file: temp database, demo seed, the `CoreService`, the `Call`/`Code` helpers, `Obj`, the pins and `kDemoOfdId`. I'll move it into a shared `service_fixture.h` and put the tests in `tellary::sim::test`, so the fixture and helpers resolve without qualification. Several includes used only by the fixture (`unistd.h`, `cstdio`, `memory`, the seed and ticket headers) can then leave this file. Another test file probably wants the same setup. Keeping one copy avoids two fixtures drifting apart on pins or seed. Existing tests such as `RolesAndBindings` and `EnvelopeAndStatusPerFailureClass` should keep passing unchanged against the shared fixture.

The new test, `OnlyAdministratorsSeeTheOfdToken`, runs `GetKKMList` for `kAdmin`, `kSenior` and `kCashier` on the freshly seeded demo. For each pin it asserts response code 0 and exactly one entry. It parses that entry with `TKKMObject::FromJSON` and expects token 92837465 for the administrator and 0 for the other two. The pin goes into each failure message so a miss names the role. The test ends by reading `Demo().record.ofd_token` straight from the store and expecting 92837465 still. That pins the point that the value is hidden, not lost. Without that last check, a version that cleared the stored token would pass the listing assertions.

One edge I'm leaving alone is the bindings list. Non-administrators still see which operators are bound to their box, and nothing here asks to change that. I'm also not adding a separate `SaveKKM` test for the token. The shared `CashBoxJson` path covers it, and the listing test exercises all three roles directly.